When the main window of the GSM configuration program is made as narrow as it will go, some status bar panels cut off their usual text. Examples are the demo device name on the port panel, a firmware version such as "REV 11.003.000" and the device clock reading. Each panel should stay wide enough to show its typical content in full, whatever the font and however narrow the window.

Right now CreateStatusBar gives each panel label a minimum width taken from a fixed pixel number in kPanels: 55 for the Com-port panel and 100 for the firmware and device-time panels. Those numbers were probably chosen by eye, and they take no account of the actual font or the frame. So when the window shrinks to its minimum, "Демо-устройство" or a timestamp like "00/00/00,00:00:00" no longer fits inside the sunken frame and gets clipped. A bigger hard-coded number would only move the problem to the next font or DPI. Instead I'll give each panel a sample string it must always show, measure that string with the label's own fontMetrics().horizontalAdvance, and add twice frameWidth() plus a little padding. The minimum width then becomes the larger of this measured room and the old width. Panels with an empty sample keep their old floor unchanged, because measuring an empty string gives almost nothing. The frame shape has to be set before the measurement so that frameWidth() reflects the Panel frame.

A test should build the window without auto-connecting, put realistic texts into panels 0, 2 and 3, and resize the window to 1 pixel wide. It should then check that each panel's contentsRect width is at least the text's horizontal advance. That test pins down the real guarantee, not a particular pixel count.